The generator tests (r, p, z, t, o, l variables and the gene match sum) check which names were declared binary or general by calling the storage's own binaryVariables() and generalVariables() accessors directly. That ties every test to how VariablesStorage happens to expose its declarations today, so the storage cannot be reshaped without editing dozens of assertions across files. The tests should read the declared binary and general names through one shared test-side route. The expectations themselves (which names, in which order, and when the sets are empty) must stay the same.

Right now each of these test files reaches straight into VariablesStorage. Some pass storage.generalVariables() or storage.binaryVariables() through a local names() helper and compare the result with an expected Lines list. Others compare the accessor result directly against Names, loop over it as string_views, or only check empty(). The R-variables test also compares two storages' sets for equality, one from the optimised generator and one from the plain-rules reference. So the tests depend on both the element type and the container behaviour of whatever those accessors return.

The need comes from wanting the storage's declaration interface to be free to change. While every assertion names the accessors, any change to them has to be repeated in each generator test. I would rather have a single place in test support that knows how to get "the names declared binary" and "the names declared general" out of a VariablesStorage. So I am adding a small header, lp/declared_names.h, with testutil::binaryNames and testutil::generalNames, and pointing every test at those.

I could instead give each test file its own static helper, or keep calling the accessors and fix them up later. A local helper per file would scatter the same logic across seven files again, which is what I am trying to avoid. Keeping the direct calls means the next storage change still touches every assertion. One shared pair of functions is the smallest step that actually decouples the tests. I am keeping the testutil namespace so it is clear these are test aids and not part of the library API.

For the helpers to drop in, they have to support every way the tests use the current accessors. The results must be iterable as std::string_view, answer empty(), and compare equal to each other, as the R test does with its two storages. They also have to go through the existing names() helpers and compare directly against Names in the P test. The simplest return type that covers all of these is probably the same one the accessors return now. I need to check the P test's Names alias and the local names() helpers against whatever type I pick. Order matters too. The expected lists are sorted, for example "r_1_a.1h" before "r_1_a.1t", and "z_a.1.10" comes before "z_a.1.2". The helpers must keep the storage's current ordering and not re-sort or deduplicate differently.

Every test that touches these accessors needs the include and the call-site switch. That covers the R, P, Z, T, O and L variable tests and the gene match sum test, including the runZ and runT harnesses and the referenceT builder. The expected contents stay exactly as they are. Some cases are especially sensitive to ordering and dedup: a copy listed twice repeats lines but registers names once, the O test reuses one id with a different weight, and a missing gene name leaves the binary set empty. The test also needs a look at the build setup so the test targets can see the new header.

What the tests should still pin down after the switch is unchanged. That means the exact sorted name lists in the worked examples, and single registration despite repeated listings. It also means the absence of skipped adjacency names such as "t_2_a.1ha.1h" and "t_2_a.1ha.1t", and empty general sets from the z and t generators. The optimised R generator must still match the plain-rules reference on both sets. If all of those pass unchanged through the new helpers, the refactor has kept behaviour.